The only way to get a column's letters ("A", "Z", "AA") is to format a whole cell reference and then strip off the row digits. Callers that deal with whole columns, such as headers or column ranges, need the letters alone, exposed publicly next to the cell-reference formatting.

Right now RefText builds the column letters inline. It loops from ref.column down, dividing by 26 and prepending 'A' + (c - 1) % 26 each time, then appends std::to_string(ref.row). The letter logic can't be reached on its own, so any caller wanting "AA" for column 27 would have to copy that loop or trim digits off RefText's output. Both invite drift in the bijective base-26 handling.

I'll lift the loop into ColumnText(int column), declare it in the header with a short comment giving 1 -> "A" and 27 -> "AA", and rewrite RefText as ColumnText(ref.column) plus the row. I prefer this to a second copy because RefText's output stays identical. Column 0 or a negative column still gives an empty string, as it does today, since the loop never runs. A test should cover 1, 26 ("Z"), 27, 52 ("AZ"), 702 ("ZZ") and 703 ("AAA"), and check that RefText results are unchanged.